The `check` command lists every finding the same way and exits with 3 whenever it lists anything. A script cannot tell a proposal the agency will reject from one that only needs a second look. Each line and the exit status should show which kind it is.

Today `check` runs `checkProposal` on each proposal in the pair. It prints up to `MaxListedRows` findings, each with the "proposta N: " prefix when there are several proposals, and then, if there are more findings than that, a "more rows" line. It keeps one `listed` flag and returns `ExitFindings` if any proposal had any finding. Each `Finding` already carries a severity, and `Severity::Reject` marks the ones the agency would refuse. The command line just throws that away. I'll put "Erro: " or "Aviso: " at the very start of each line, ahead of the proposal prefix, so a script can match on the first word. The "e mais N linhas" overflow line stays without a severity, since it covers several findings.

For the exit status I keep two flags, errors and warnings. I set them from every finding, not only the listed ones, so a reject past the cut-off still counts. The worst result across all proposals wins: 3 for any error, 4 for warnings only, 0 otherwise. That means splitting the exit constant in two and updating the help text.

Tests should pin down:
- a warnings-only file exits 4;
- a mix exits 3;
- the worst of several proposals decides the status;
- the existing check tests expect the new line prefixes.